The migration checks read the source tables, the journal, the Claves table and the company register through the table engine, but most read calls ignore whether they failed. A damaged table can look empty, report zero records, produce blank link settings, or end the register walk early as if it had reached the end. The checks then give misleading results instead of stopping. Every read failure should become a stop that names the table and gives the engine's own explanation. The code also has to build against the engine's calls, which now return a status carrying that message.

Today `ReadOnlyTable` checks only the open. When that fails it asks `engine::lastError` for the text. After that, `fields()`, `recordCount()`, `text()` and `number()` call the engine and discard the result, so a failed read looks like an empty field list, a zero count or a blank value. `checkKeys` calls `goTop` and never looks at the result. `walkRegister` ignores `orderCount`, and it only fetches the last error when `setOrder` fails. Its two loops stop as soon as `atEof` returns anything other than `kOk`, which is indistinguishable from a clean end. It also never checks `recordNumber` or `skip`.

The engine calls now return a status that pairs the result code with a "file: detail" message. The old comparisons with `kOk` and the separate `lastError` lookup no longer fit. The last error lasts only until the next call, so fetching it afterwards is fragile anyway. Carrying the message in each return value lets me keep the exact reason at the point of failure.

The read helpers are const and are called in a chain. Rather than make them throw or turn them non-const, I plan to give `ReadOnlyTable` a small const recorder. It stores a failed status's message in a now-mutable `why_` and reports success as a bool. The readers keep returning their harmless defaults (empty list, 0, "", 0.0), and callers check `why()` once after a batch of reads. This keeps each call site short, and `why()` keeps meaning "the open failed" as well. A failed `fieldNumber` still means only that the table lacks the field, so I deliberately don't record it.

The main edge case is the end of a walk. A `skip` off the last record returns `kAtEof`, which is not ok. Without care, every normal register walk would be reported as unreadable. I want a small step helper that maps `kAtEof` to success and leaves the eof decision to `atEof`. In `SourceScan`, I read the record count before the layout comparison and check `why()` there. Otherwise an empty field list from a failed read would pass the layout comparison and be walked as if the table had no fields. In `walkRegister`, a failed `setOrder(0)` must carry into the second loop instead of being dropped. The `CODEMP` and `CNOMBRE` reads inside the first loop fail silently into `why()`, so I check it again after both loops. `setDeleted` only flips a process-wide switch, so I discard its status explicitly. `code()` keeps returning the numeric code taken from the open's status.

The same conversion is needed wherever these engine calls are used elsewhere. That includes the test dump helper, the date-format switch, `showEngineError` and the area destructor's trace. All of them have to compile against the status-returning calls, and probably all of them should pick up the message the same way.

Tests should pin down several cases. A source table whose field or record-count read fails should give a stop of the form base name plus " no se puede leer: " and the message. A `goTop` failure on Claves should stop with "Claves no se puede leer: …". A register where `atEof`, `recordNumber` or `skip` fails partway should stop with the register read message rather than finishing with a short company list. Just as important, an intact register and intact tables must walk to the end without any stop, which shows that `kAtEof` at the last record is not treated as a failure.